The tests for the statistics extrema, max-order, range-count and normalisation functions have become long and repetitive, and their coverage is uneven. The 64-bit float max-order check silently skips the subnormal and near-FLT_MAX inputs. Division-by-zero thresholds are tested only for the 32-bit float normalise. Edge inputs such as -32768, INT32_MIN and all-zero vectors sit in separate hand-written blocks beside the random loops. I want these tests rewritten so each function family is exercised uniformly across types, edge values and the null-index path, with the same or better coverage and much less duplicated assertion code.

Today `checkExtrema` calls each entry point separately: max, min, maxIndx, minIndx, minMax, minMaxIndx, then maxIndx again with a null index. Each call writes into its own scalar and gets its own `ASSERT_EQ` and `EXPECT_*`, and the "n … variant …" message is built once and reused. The magnitude test for 16s and the every-in-place test follow the same pattern. The assertions are right, but the volume hides what is actually checked. The gaps sit in the other tests. In `MaxOrderOfEveryType` the loop skips the 64f call whenever the input is `0x1p-149f` or above 1e38f, because the expected order differs there. As a result the 64f result is never checked for those two rows at all.

My plan is to group the results into small arrays. For extrema, every max-like value goes into one array and is compared bit for bit against `v[hi]`, and every min-like value goes into another and is compared against `v[lo]`. The four indices are checked in one condition. The status codes can be OR-ed into a single `ASSERT_EQ(..., 0)`. Any nonzero status still fails the assertion, though it no longer says which call failed. I accept that, because the value and index checks that follow point at the culprit. The null-index maxIndx call folds into the same array, so it keeps its coverage.

For max order I would rather carry a second expected column than skip rows. Per the table, the subnormal `0x1p-149f` gives -126 for 32f and -148 for 64f. For `0x1.fffffep127f` both columns read 128, so that row was excluded needlessly before. For the integer part I replace the while-loop bit counting with a small helper built on `__builtin_clzll`. I also fold the hand-written edge cases into the random loop. At n == 2 the second element becomes -32768 and INT32_MIN, and at n == 7 everything is zero. The shift that reduces magnitudes has to leave -32768 alone, and I drop the shift on the 32s vector entirely so INT32_MIN survives. The helper then gives 16 for 2^15 and 32 for 2^31, as the old explicit checks expected.

For count-in-range, I seed the first three elements with {1, 2, 3}. The n == 3 case counts over those three. For the other lengths the count runs from index 3 onward, so the fixed prefix doesn't disturb the random data. The reversed bounds (3, 1) and the exclusive (1, 3) pairs join the same bound list, which keeps the exclusivity pin in the loop.

Normalise gets a template over the real type and its complex partner, taking the two function pointers. I run it for 32f and 64f. The test should pin several things. The result must match the scalar `(s - sub) / div` expression exactly for both parts. A divisor of `-numeric_limits::min()` must succeed. A `denorm_min` divisor must return `orvStsErrDivByZero`, and so must a complex call with a zero divisor. 64f never had those threshold checks before. The old `Guarded` intact check becomes a two-element buffer whose first element must stay untouched on error.

I am also dropping the `orvsMaxIndx_16s` tie case {3, 7, 7}. The lowest-index rule is probably still covered by `checkExtrema` if 16s is among its types, but that needs a look. The same goes for the Avx/Avx2 rerun tests that filter on StatsExtrema.*, StatsOrder.*, StatsCount.* and StatsNormalize.*. I need to confirm these suites still run under those variants by some other means before removing them here.